The test files that run the built converter each carry their own copy of its expected messages: the prompt, the overwrite notice, the success text and the "Loading" line. The fault-injection and driver tests also each define the same fixture, with a temp folder, level writing, and a run that checks stderr is empty. When wording or behaviour changes, every copy has to be edited by hand. I want one shared definition of the messages and one shared fixture that all of these tests use.

In the fault-injection test file, kPrompt, kConverted and loading() are defined locally. FaultInjectionTest is a full ::testing::Test subclass with options(input), which fills input and workingDirectory, run(args, options), which expects an empty stderr, put(name, spec), and a TempDir. The driver test has almost the same class but its own run signature with a fileSizeLimit parameter and a signal check. The PTY test repeats kPrompt as well. These copies can drift apart. I'll move the strings and loading() into a header of inline constants in tqm::testing, and the fixture into a second header. The fault-injection file then pulls the names in with using-declarations and aliases FaultInjectionTest to the shared fixture. DiskFullTest and the parameterised tests built on it keep working unchanged because the alias keeps the same members.

I'm choosing an alias over a thin subclass here because this file adds nothing to the fixture. The driver test does add a signal check, so it subclasses the fixture and wraps run. Its fileSizeLimit argument goes away, which probably means none of its tests passes it, but I should check. The constants have to be inline so that each test binary gets one definition of each. The tests themselves don't change. The check is that they compile and still pass with identical expected output, which shows the shared text matches what each file had before.